When the recorder is stopped by a termination signal (SIGTERM or SIGINT) during a take, the take should not be lost or left half-written. The process should finish the recording properly and exit with status 0. The temp WAV file should contain everything the input delivered, with a RIFF header whose sizes match the bytes on disk. On the next start the take should be offered again, just as it is after a crash.

The recovery tests already cover a take that is cut short: the whole blocks that reached disk are loaded on the next start. A take ended by a signal is a different case. It is a request to end, not a crash, so I want it handled as an orderly stop. The process should write out whatever audio is still buffered, patch the RIFF and data sizes in the header, and return 0 rather than dying with the default signal action. The WAV file also has to stay in the deck's temp directory and must not be deleted or treated as a finished save, because the next start is expected to offer the same Untitled.wav again.

This probably needs handlers for SIGTERM and SIGINT that only set a flag, with the main loop seeing that flag and running the normal end-of-recording path. Doing the file work inside the handler itself is risky. The test loops over both signals, each with a fresh Studio. It starts a record with Ctrl+S and F5, lets it run for 3 seconds, then sends the signal with kill. It checks for exit status 0, and that riffSize + 8 equals the file size. The data should be at least three seconds of bytes minus 4096 of slack and should match the generated pattern. Finally, after a restart, Sync().file should name the temp file.